When a report print fails, the error message can name the wrong thing. Failures on the helper pages the print job loads for itself, the short form's page and the plain pages used to measure scale and width, can come out as "часть N из M" as if a report part had failed. Users should see a part named only when the report really prints in parts and the failure is in one of those parts. Otherwise the message should name the report. The wording should also be checkable in a unit test, without starting a browser.

Today TReportPrintJob builds its failure text in three places: failLoad, failPrint, and the process-ended branch in finish. Each one concatenates "Ошибка печати отчета", the path and a reason. failLoad and failPrint decide between part and whole report only on inOneGo_, and then call partName(index), which prints index + 1 "из" docs_.size(). In printPlainPages the two plain documents get Index = int(plain.size()), so 0 and 1. A failed load or print there would read as part 1 or 2 of the real report. The shape page in readShape never sets Index in that function, so it gets whatever TDoc defaults to, which may also look like a real part. The ended-process branch does check endedDoc_ >= 0, but the load and print paths do not. Also, the total comes from docs_.size(). It probably should be the number of parts, parts_.size().

I want one rule in one place. I'll use a free function, PrintFailureText(reportPath, TPrintFailure, part, parts). Part counts from 1, and 0 means no part. It names a part only when parts > 1 and part is within 1..parts, and otherwise says "отчет …". The job side then only maps an index to a part number. partNumber returns 0 when inOneGo_ or index < 0, else index + 1. Helper pages get Index = -1 explicitly, both the shape doc and both plain docs. The plain copies also get fixed names "plain" and "wider" instead of names built from the vector size. I could instead guard each call site inside the job, but the three near-identical strings would stay duplicated and the wording would remain untestable without a browser. A pure function that lives next to PrintZoom and ReportTitleText fits how this code already separates helpers.

Edge cases: a report in one go always reads as the report, even if it was given an index. If a helper page's process ends, endedDoc_ is -1 or a helper index, and either way the message must say "процесс браузера завершился" with no part. A part number out of range, or a single part, falls back to the whole-report form. The existing behaviour of keeping only the first error stays: both fail functions still write only when result_.Error is empty. I also need to declare the enum and function in the shared header, with default arguments part = 0 and parts = 1, and replace partName with partNumber in the class declaration.

The test should pin the exact strings. It should cover each failure kind with a part of several: a mid part, the last part and the first part ("3 из 8", "8 из 8", "1 из 12"). It should also cover the one-go forms with part 0 or parts 1, and a part of 0 with several parts, which must fall back to "процесс браузера завершился". Each case checks the full text, prefix and path included.